Saving a service's "shown" state or its fix command can fail, and callers need a readable reason when it does. Failures from the atomic file writer are now reported in a structured form, not as ready-made text, so these two saves must still give callers an empty string on success and a readable, consistent message on failure, as the other service files do.

At present `writeShown` and `writeFixCommand` each declare a `QString reason`, pass its address to `AtomicFile::writeIn`, ignore the boolean result and return the string. That only works while the writer fills in a text message, and while an empty string is taken to mean success. The writer's out-parameter is becoming an `AtomicFile::Failure` rather than a `QString`, so this code no longer fits its interface. Success also has to be judged some other way than by whether text is empty.

I will declare an `AtomicFile::Failure`, test the return value of `writeIn`, and return `{}` when it succeeds. On failure I turn the failure into text with `ServiceFiles::failureText`, so the wording matches the other service-file writers. I don't want a separate formatter here. The `QString` return type stays as it is, so callers that check for an empty reason keep working. The two functions need the same treatment. Any other caller of `writeIn` still needs a look. A test should check three things: a successful write returns an empty string, a write into an unwritable folder returns non-empty text, and a successful write gives no stale message even though the failure object is still declared.